Parts of the sources do not match the project's formatting style: over-long lines, tables packed into columns, include lines out of order, uneven comment alignment. Bring this file (the tag table in ReadTag) and its companions into line with the formatter so formatting checks pass and later diffs stay clean.

In ReadTag the kTags table of name and Tag pairs (HEADER, HRULE, LINK, LABEL, BOOKMARK) is laid out as a two-row grid with padded columns. That is not how the formatter lays out a braced list that does not fit on one line, so the file drifts from the house style every time it is reformatted. The fix is to put one entry per line, aligned under the first entry. I keep the same entries in the same order, since the lookup loop walks the array in order and matches by name, and I touch no logic. Hand-aligning into a different grid would only drift again.

The same sweep covers the related sources and tests: long conditions and calls are wrapped, an enum body and initializer lists are split, trailing comments are realigned, and two includes are swapped into sorted order. Nothing changes behaviour, so the existing tests should pass unchanged. The only real check is that a formatter run over these files leaves them as they are.